Each reply wait on a device link uses a fixed timeout. On a slow link, an OKAY that comes late is taken as a missed reply, even though the adapter took the frame. The link should learn how long its replies really take, from the open's handshake and every reply since. Any code that decides a reply was missed should read that one shared bound.

Today CDeviceLink is an abstract interface with Send, Pop, Flush and Serve. It holds no per-link state about reply timing. Each reply path has nothing it can consult to know how slow this particular link is, so a transmit thread can give up on a reply the adapter later sends. I want one learned bound per link, not one per channel or per CReplyPath, because every channel and the open's handshake share the same wire. Their round trips should all feed the same estimate.

So the base class owns a CReplyBound, declared in device/ReplyBound.h, as a private member. An accessor, Replies(), returns a reference to it. I add no virtual method, so subclasses need no change. CReplyBound has to be safe to use from any thread, because receive threads note round trips while transmit threads read BoundMs(). I document this in the header's roles list.

The reply path notes a round trip only for a request's first send, never for a damaged-frame repeat. Without a link it falls back to CReplyBound::kFloorMs. The open's handshake also needs to feed the bound; that still needs a look. Tests should pin down that notes raise the bound, that repeats are not counted, and that the floor holds.